Several loader source files each define their own file-local helper with the same short name. The IEEE-695 record reader and the IEEE-695 debug walker both have a `state()` accessor, and a couple of other files share a `hex8` formatter. When these sources are combined into one translation unit, the same-named internal helpers collide. Even apart from that, a search for the name can't tell which file's helper is meant. Each file's private helpers should have a name that is distinct across the project. The loader's behaviour must not change at all.

In this file, the anonymous namespace inside `vx::loaders::ieee695` defines `state()`, which just returns `ieee695_module()`. Almost every reader routine starts by binding `Ieee695Module& m = state();` and then works on the current byte, the validity flag, the file position, or the ATN and ATI sub-records. These include `read_plain_number`, `read_indexed_name`, `advance`, `read_number`, `read_name`, `read_module_begin`, `read_address_descriptor`, `read_header_attribute`, `read_type` and `read_block_begin`. A few one-liners, `current_offset` and `current_is`, call it inline, and so does the loop in the default branch of `read_atn_fields`.

The debug-walking code that consumes these records has its own anonymous-namespace `state()` with the identical body. Each anonymous namespace is private to its translation unit, so today each file compiles on its own. But if the sources are ever compiled as one unit, the two anonymous namespaces merge, and two definitions of `state()` end up in the same scope. That is probably the case if both files sit in the same enclosing namespace, which I still need to confirm for the walker. The same thing happens with the two `hex8` helpers and with the generic error-code names in the DWARF line reader. The cause is purely the name, not the logic.

I'm giving each helper a name tied to its file. Here the accessor becomes `record_module()`, and the walker's becomes `debug_module()`. I considered three other options. Dropping the helper and calling `ieee695_module()` directly everywhere would work, but the local alias reads well and keeps call sites short. Moving the helper into a shared header would create one definition, but it would couple two files that deliberately keep their accessors private. Excluding these files from combined compilation only hides the problem. A rename is mechanical and leaves every body untouched. I also need to pick names that don't clash with other accessors already in the project, such as `dwarf_state()`.

The main thing to watch is completeness. Every call site in this file has to move over, including the ones in `current_is` and `read_atn_fields` that call the accessor twice in one expression. Any leftover `state()` would either fail to compile or, worse, bind to some other visible `state` if one exists. So after the edit I'll search the rest of the file past `read_ati_fields` for any remaining uses. The other renames are part of the same cleanup. These are the walker's accessor, the `hex8` formatters (`row_hex8` in the line reader and `record_hex8` in the record-output code), and `code_memory` and `code_not_version_2` in the line reader. The numeric values 20 and 21 must stay exactly as they are, because callers interpret them as error codes.

None of this should change what is read, what is traced, or which error is reported. For example, `fail` still calls `set_debug_dll_error` with the same codes. `keep_more_byte` still wraps at `more_bytes_wrap` when the buffer reaches `more_bytes_capacity`. `read_atn_value` still overwrites the last slot for excess values.

For tests, the check that matters is that the project builds with these loader sources combined into a single unit as well as separately. Beyond that, the existing IEEE-695 and DWARF loading tests should pass unchanged. It's worth running one IEEE-695 file with tracing on and confirming the trace text and the seek messages are byte-for-byte the same as before.